The tutorial's deliveries program promises, in its header comment, a columnar list box that shows the program's own rows, but no such list is built. The window has a date editor, a slider, a gauge and an "Add delivery" button, and clicking the button only appends to the vector. Nothing on screen shows the log or reflects the new entry. The example should display the deliveries as a list with Date, Goods and Crates columns. Adding a delivery should refresh the list and select the new row, so the tutorial's screenshot and prose match the code.

Right now `build` creates the date editor, the crates slider with its `follow` handler, and the button. The button's "clicked" handler captures the deliveries vector, the date pane and the slider, and pushes a new `Delivery` built from the date's `contents()`, "Apples" and `slider->value()`. The vector is the only state that changes. The header comment describes a columnar list box, but nothing in the window presents the rows, so the tutorial's claim and the code disagree.

The list box reads application objects through named accessors, so a `Delivery` needs its columns registered by name before any list binds to it. I'll add a `defineDeliveryAccessors` function that registers "date", "goods" and "crates" on `CPRowAccessors<Delivery>`. `goods` and `crates` can use member pointers directly. `date` is a `host::Date`, so I'll give it a lambda that returns `printString()` and the column shows text. Registration happens once per type, so I call it from `main` before `build`, not inside `build`. Wrapping both pieces in snippet markers (`accessors`, `list`) lets the tutorial page quote them the way it already quotes `rows`, `slider` and `button`.

The list itself gets three `CPCLBField`s. Crates is right-aligned with width 6, since it holds numbers. The list is given the vector through `rows(deliveries)`, a framing block, and is added to the window. The click handler then captures the raw list pointer, as it already does for the date and slider, and calls `rows` again after the push so the new entry appears. I'm assuming here that `rows` copies or snapshots the vector rather than watching it. That needs confirming in the list box's implementation.

After refreshing, the handler selects the new row with `host::Value` of `deliveries.size()`. This assumes selection indices start at 1, matching the host's conventions. That should be checked too, because if they start at 0 this selects past the end. I'll also reword the header to say "program's own rows".

The scripted headless run should be checked next. After the click, the written PNG should show three rows with the new one selected, and the notifier output, whatever it prints, should agree. The list's framing block spans y 96–236 and the button starts at y 250, so they should not overlap. That is worth confirming in the rendered image.